The direct-speech joining test pins two outputs that nobody has asked for: a run of empty spans after a joined break, and spaces left before a break. Those expectations freeze incidental details. The table should keep only the quirks that are actually wanted.

The table in JoinsSpansWithTheirQuirks maps inputs to the joined text. Spans are split on '|', and speech opens with \x84 and closes with \x93. Two rows go further than the rest. One expects "a|||b" inside open speech to become "a | b". Its comment says the break after a joined one is passed over, so the second break survives as " | ". The other expects "a  |b" to become "a   b": the trailing spaces stay, and the joining space is added to them. Neither output reads like a rule the joiner must follow. They record what it happens to do with odd input, and that locks its whitespace handling in place without a reason.

I am dropping those two rows and leaving the joiner alone. The remaining rows still cover the behaviour the comments name: the last opening mark counts, nothing opened means nothing is joined, the LF after spaces is passed over, and later closing marks stay separate. Related cleanup in other test files probably follows the same aim, but I have not checked that here. Running this suite afterwards should show the remaining expectations unchanged.